The make command produces videos shorter than asked. The first photo gets no time of its own after the one-second lead-in, and at 29.97 frames a second each second is counted as a whole number of frames, so the length drifts from what --seconds promises. Make should show every photo for the full --seconds, the first one included. At 29.97 a second should be 30000/1001 frames, so a run of N photos lasts 1 + N × seconds + (N − 1) × transition seconds. Videos produced the desktop way from a saved project should keep their current timing, and make's help should explain this rule.

Today make hands the project to CliProject::Produce, which drives a CVideoProduction. That ends in EncodeSlideshow calling RenderSlideshow with only the integer framesPerSecond. The duplicate-photo test shows the result: 58 frames for "1 s opening + 1 s of the second photo". The first photo is visible only during the opening fade and never gets its own --seconds. The integer rate for 29.97 probably comes out as 29, so every second loses a fraction of a frame and the total falls short: 10 s comes to 290 frames rather than 300.

I don't want to change the renderer's rule for everyone. The same projects are produced by the desktop application, and a saved project reopened and produced from it should give the video it always gave. So the new timing becomes an opt-in that only make turns on. Produce gains an everySecond parameter, defaulting to false, that it passes to the production through ShowEverySecondAsked. ProductionControl carries it on to the job as showEverySecondAsked. EncodeSlideshow then builds a ShowTiming for RenderSlideshow that holds the first picture and uses 30000/1001 as the exact rate when the profile's frame rate is "29.97", or the integer rate otherwise. Make calls Produce with true, and the make help text states the duration formula so users know what --seconds means.

The exact rate only pays off if frame positions come from accumulated time, not from a per-second frame count. I need to check how RenderSlideshow rounds, so that 10 s at 29.97 lands on 300 and not 299 or 290. Integer rates such as 25 must behave exactly as before apart from the held first photo. Transitions between photos still count one second each.

The tests should pin concrete frame counts. At 25 fps, one photo for 5 s gives 150 frames. At 29.97, one photo for 9 s gives 300. At 29.97, two photos for 2 s each give 180. The duplicate test now expects 90. The project round-trip test can no longer assert that make and the reopened project give equal counts. It should fix both sides: 270 for make, and 203 for the project produced under the desktop rule, so neither path can drift without notice.